The Wayland presenter, which draws through shared-memory buffers because SDL's Wayland driver has no window surface, still runs its own copy of the presenting logic, apart from the shared path the other platforms are moving to. That path paints frames in memory the platform can show directly, or else copies only what was repainted. Wayland should join it so that presenting behaves the same everywhere. There is also a correctness gap: when the window changes size, the compositor is told only about the repainted rectangles, although a buffer of a new size is entirely new to it.

Today WaylandShmPresenter is a Presenter on its own. Each present() computes damagePixels(frame) and returns early when that is empty. Otherwise it takes a free ShmBuffer sized for frame.image, tells every other buffer to fallBehind over that damage, and has the target catchUp, copying its own backlog plus the new damage. It then attaches the buffer, reports damage through markDamaged, marks the buffer attached, commits and flushes. The per-buffer bookkeeping is sound, because the compositor holds a buffer until it releases it, so each buffer has to be brought up to date with whatever it missed before it is shown again. But the damage logic, the early return and the frame handling are a private copy of work the retained presenter now does for every platform.

I want Wayland to be a Backing under makeRetainedPresenter, as X11 now is. The X11 side paints frames straight into shared images the server reads, so it lends its memory as pixel storage. I considered doing the same here, but it does not fit wl_shm. There are several buffers, and any of them may still be held by the compositor, so no single one can be the image's memory. So storage() returns null, and the frames are painted in the image's own memory. The existing catch-up scheme stays: show() receives the frame, the rectangles whose pixels `changed`, and the rectangles to be `shown`. The changed ones feed fallBehind and catchUp, which now take a span so they no longer depend on a vector. The shown ones go to the compositor as damage. show() returns true once it has committed. I read that as meaning the frame reached the screen, which I should confirm against the Backing contract.

The real fix is in markDamaged. A buffer whose size differs from the last one attached holds nothing the compositor can keep, so only damaging the repainted rectangles is wrong there. I'll record shownWidth_ and shownHeight_ and damage the whole surface whenever the frame's size differs from the last one shown, just as is already done for compositors older than WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION. Both values start at 0, so the first frame is always damaged whole, which is right. The note that SDL 2.26.5 damages the whole surface after each frame callback still holds. This is about being correct should SDL stop doing that.

Edge cases: fallBehind still resets a buffer of another size to its full rectangle, and also resets it once its backlog exceeds maxBehindRects. So a buffer that lingers across a resize and comes back into use at its old size is redrawn whole. The early return on empty damage goes away here. I expect the retained presenter to skip frames with nothing to show, but that needs a look, because otherwise an empty frame would attach and commit for nothing. The wl_shm check in the constructor and the teardown order stay as they are.

Elsewhere, waylandSharedMemoryPresenter now wraps the backing in makeRetainedPresenter and passes it the SDL window. The Window and FrameLoop changes give frames their storage, and with a null storage FrameLoop builds a plain Image. The file's header comment should state the buffer-holding rule and why frames are painted in the image's own memory.

A test should pin down that a size change damages the whole surface even when only a small area was repainted. It should also check that a buffer skipped for several frames shows the same pixels as the headless frame when it is reused, including after the window returns to an earlier size. Resizing through many sizes in the end-to-end stress test and comparing the screen at each size covers the visible result.